The reference sample script only shows that a user's deletion of a referenced node survives a reload of a new master. It should also show that a rename and a material change the user makes on a referenced node survive the reload. Users read this sample to learn which local edits to referenced content are kept. The sample's test should check the new, richer output.

Today the test ReferenceSampleReloadsTheNewMasterAndKeepsTheUsersDeletion runs reference.ms from the examples folder with --quiet and an ini file in the test temp folder. It then checks the printed lines. After the user deletes the lamp, the reload lists "vantorel-reference-master", "Crate" and "Shelf", and the crate height is reported as 30.0. The sample itself also has to change. It should rename the crate to MyCrate and give it another material before it saves and reloads the new master. It should also print the material next to the height. I still need to check exactly how reference.ms prints those lines so that the expected text matches.

The test should then expect the reloaded node list to be "vantorel-reference-master", "MyCrate", "Shelf". The height line should read "Crate height now: 30.0 (material Blue)". Together these checks show that the rename and the material override survive, while the new master's geometry, the 30.0 height, still wins. The earlier lines stay the same: the original node list, the list after the lamp is deleted, and "New master saved: true". Keeping them still pins down the deletion. I rename the test to ...KeepsTheUsersEdits and update its comment so the name covers all three edits.